Each dispatcher class (SyncDispatcher, AsyncDispatcher, ThreadedDispatcher) has its own hand-written Python method wrappers. Each wrapper only calls a vtable entry with override flag 1, raises any pending error and returns None. The wrappers are near-identical copies, and the setup(host) wrapper is duplicated outright. The duplication should go, so the bindings stay consistent and cheaper to maintain, with no change in Python-visible behaviour.

Each dispatcher file defines its own py_setup, SyncDispatcher and ThreadedDispatcher also define py_close, and SyncDispatcher also has py_try_pop and py_try_pop_var. Every one of them casts the object to the class's struct and calls a vtab entry with override flag 1. In SyncDispatcher the wrappers then return through a small done helper that checks PyErr_Occurred, calls pyrt::throw_set if an error is set, and returns a borrowed None. The AsyncDispatcher and ThreadedDispatcher wrappers do the same check inline. The setup(host) wrapper is identical in SyncDispatcher and AsyncDispatcher: both build VestrelSetupOptArgs from whether host was given and pass it on. ThreadedDispatcher's setup takes no arguments, so it fits the no-argument shape.

I'll put two templates in this shared file, which already holds run_entry. One is parameterised on the Self type and a pointer to a vtable member, and covers the no-argument entries. The other covers the host-taking setup. This file needs the vestrel/corvane.h include for VestrelSetupOptArgs. I could make a single template take a variadic argument builder, but only setup carries options, so two small templates are clearer. The SyncDispatcher and ThreadedDispatcher files then pick entries through a local VTable alias. The tests should confirm three things for every method: an error set by a body still propagates as a Python exception, the call returns None otherwise, and setup's host default still applies.